The answer box sits on a yellow band whose colour is the same as the box's own background. As a result the box has no visible edge and is hard to find. When it has the focus, it also does not clearly look focused. The box needs a visible outline at all times and a clear focus indication when focused, under every style (desktop, Fusion, Windows).

Today AnswerBox is a QLineEdit that only overrides focus, key and input-method handling. It leaves painting to the style. Its Base colour is the band's yellow, so whatever frame the style draws can blend into the band, and any focus cue the style gives is not guaranteed to read on yellow. DrillButton already draws its own two-ring focus indicator in its paintEvent. That code uses a class-scoped focusRingWidth and an inline lambda. Rather than copy it, I'll lift it into a file-level drawFocusRing helper that takes the corner radius, with the width moved out of the class. The button then passes 3 and the box passes 0.

AnswerBox gets a paintEvent that first calls the base painting. When the box has focus, it then draws a ring from focusRingFor with the box's face as both the inside and the outside colour. When it does not have focus, it draws a one-pixel edge in a grey chosen for contrast on the yellow. The layout tests that sampled the box near its edge at (340, 158) will now hit the new edge, so they should sample (335, 150) instead. A new style-parameterised test should check that the edge and ring contrast with the band and the face. It should sample the top, bottom and right sides, but avoid the blinking caret and the "＝" sign on the left.